When a release or package changes a path's letter case, or removes a path spelled in other letters than the installed file, the old spelling stays beside the new one. The game opens names without regard to case, so the folder should end up holding only the manifest's spelling. To get there, the case-folded path set must be able to report where a matching path sits and how it was first spelled.

Today FoldedPathSet answers only whether a path, letters folded, is there, through insert and contains. That is enough to refuse duplicates, but not to go from a path spelled one way to the entry spelled another way. The update planner needs that to match an installed file against the manifest, or against a removed entry, whatever the letter case. The slots already hold a one-based position in the low 32 bits, which grow() rebuilds from paths_, so I add index_of, which returns that position less one, and at(), which gives back the stored spelling. I also add size(). The alternative, a second map from folded text to spelling, would duplicate what the slots already hold.

Places follow only the insertions that succeeded. A refused duplicate must not take a place, and a place keeps the first spelling inserted. My test inserts "Data/A", is refused on "data/a", then inserts "data/b". It checks that lookups in any case give 0 and 1, that a missing path gives nullopt, that at() returns "Data/A", and that size() is 2. The planner's own handling of case, including links that must not be followed, is covered by separate tests.